When a message box has to show a very long unbroken word, such as a subject name or a path, it comes out wrong. A delete confirmation that quotes an enormous subject name is one example: the box either grows wider than the screen or cuts the word, and the question and the text after it can no longer be fully read. The box should stay within the screen. Every character of the message should still show, wrapped onto more lines, and ordinary short words should not be split.

Right now QtMessageBoxService::Show passes the request text straight to QMessageBox::setText. The box's label wraps only at word boundaries. A word wider than the box therefore either stretches the box past the screen or is clipped, and the rest of the text is lost. The label is created internally by QMessageBox, so I shouldn't try to restyle it or fight its sizing. Inserting zero-width spaces into the text gives the wrapper legal break points without changing what the user sees. I'll apply this only to words longer than a threshold, 20 characters, so that normal prose such as "Krótkie słowa zostają całe." keeps wrapping between words. Inside a long word I must not put a mark before a low surrogate or a combining mark, or the break would split a character. The first character of each word also gets no mark. Whitespace, including newlines, is copied through unchanged.

The test pins down several things. It opens a box for a question containing a word of "Wychowanie" followed by 290 'W's and reaches the label through the object name "qt_msgbox_label". The frame must fit the screen's available width, and the label's minimum size hint and height-for-width must fit its actual geometry. Removing U+200B from the shown text must give back exactly the original question. Pressing "Nie" must still return No. Elsewhere, narrow labels get elided text instead, which is a separate path.